Saving a profile through a symlink that points at a FIFO or a device (for root, even /dev/zero) currently renames the new file over whatever the link points to, which destroys it. Writing to a folder path should also fail clearly. Only regular files should ever be replaced.

Today replaceFileContent resolves the target with contentPath. It opens a ".saving" temporary beside it with O_NOFOLLOW and stats the target only to copy its permission bits. After that it renames the temporary over the target. Nothing asks what the target is. A link to a FIFO or a device is followed and the node is replaced, and as root that would happen to /dev/zero itself. I'll stat the target before the temporary is created. If it exists and is not S_ISREG, the function returns EISDIR for a folder and EINVAL for anything else. Checking this early means no stray ".saving" file is left behind, and the existing stat used for fchmod can reuse the same struct. A missing target still falls through to creation as before.

In the existing link test I'll add a FIFO in the "elsewhere" folder and point a ".ovp" link at it. The test expects EINVAL, expects the FIFO to still be a FIFO, and expects no "pipe.saving" to exist. A second check expects EISDIR when the path is the folder itself.